The quick RINEX checks that run before the engine each read the whole file into memory: the recording period, the observed systems and satellites, and the navigation coverage. The base station's header position and antenna offset are read again in a separate pass. A large observation file is therefore loaded and walked several times, and held in memory in full. I want each file read once, holding little more than one line at a time, with the same answers as today. An unreadable file should still give the empty result, and a FIFO or device must never make a scan hang.

Today read_obs_time_range, read_obs_systems, read_obs_satellites and read_nav_coverage each go through read_text, which calls support::read_utf8_file and returns the whole file as a string, or nothing if it is not valid UTF-8. A small Lines class then walks it, dropping a CR that sits right before an LF. The two satellite readers share walk_obs_records, which skips the header and stops after the requested number of epochs. The base plan elsewhere opens the base file again with an ifstream and pulls APPROX POSITION XYZ and ANTENNA: DELTA H/E/N out of the header on its own.

So one job touches the rover and base files several times, and each time but the base plan's the entire file sits in memory, even when only the header matters. The fix is one streaming pass per file that serves every question at once. I'll keep the old readers as thin wrappers so their callers and signatures stay as they are.

I won't combine the readers on top of read_utf8_file, because that still holds the whole file. I also won't copy the base plan's getline loop, because the period, epochs and navigation answers need the whole file checked as UTF-8 and need the CR handling of Lines. Instead I'll read blocks of 256 KiB with POSIX read into a buffer that doubles only when a single line outgrows it. I validate and dispatch only up to the last LF, so a multi-byte character is never cut in half, and I carry the tail forward. Validation takes a fast path that ORs 8-byte words and checks high bits before falling back to support::is_valid_utf8. Opening stats the path and rejects anything that is not a regular file, then fstats the descriptor too, so a FIFO cannot block us. A path containing NUL is refused. The loop stops as soon as no reader wants lines and none needs the rest of the file checked.

There are several edge cases. A final line without an LF has to be validated and fed once the read reaches the end. EINTR retries, and any other read error leaves the result unreadable. Header values keep the base plan's own rules. The line end stays part of the line, and invalid bytes are replaced lossily per line. The label starts after byte 60 unless that byte is a UTF-8 continuation byte. Reading stops at the first label holding END OF HEADER. These values survive even when the file is not valid UTF-8, while period, systems and navigation are dropped. The epoch and navigation results still need the header end to have been seen, as before. Satellite IDs must now be copied into strings, since the buffer moves under them. A first-line mode picks the period or the navigation records from "OBSERVATION DATA" versus "NAV DATA" or "GNSS NAV". If it is neither and nothing else was asked for, the scan stops early.

Beyond this file, the header gains the request, result and header-values types. parse_header_triple moves here from the engine file. plan_base gets an overload taking the header values, and it still reorders H/E/N into east, north, up. The periods check should scan rover and base once each. Other callers of the old readers probably need a look for further merging.

Tests should cover a line straddling the 256 KiB boundary and a line longer than one block. They should include a multi-byte character at the boundary, CRLF endings, and a file with no trailing LF. An invalid byte after the header should empty the period while keeping header values. A FIFO should return empty without waiting. The epoch cutoff count needs checking, and each wrapper should give the same results as before.